On the settings panel's contents pages (page above 2), the credits text under the header sits 40 pixels lower than intended, because the header drawing shifts everything drawn after it. The credits should sit at their intended positions, while any drawing that follows the panel still starts from the same place it does today.

Right now `drawPanelHeader` ends with a translate of -40 in y. `drawSettingsPanel` calls it only when `panel_.page > 2`. So every credit line, drawn after the `H - 160` translate, lands 40 pixels below its `c.y`. The closing translate only undoes `H - 160`. That leaves the origin 40 pixels down on exit from contents pages, and whatever is drawn next probably depends on that leftover offset. I can't simply delete the header's translate, because that would also move the exit origin and shift the later drawing.

So I take the translate out of the header, which then leaves the origin where it found it. The -40 moves to the caller. I keep the page test in a `contents` local and fold the extra 40 into the closing translate only when `contents` is true. The credits then render at their true y, and the exit origin is the same as before. Pages at or below 2 draw no header and get no extra offset, so they don't change. A test should pin the credit text position on a contents page, along with where the panel's later elements land. The slider-bar check elsewhere also needs tightening, so it probes the bar's edge rather than comparing against the centre.